In the flow editor, shot commands can't be opened from the command chooser. Choosing the shot type should open an editing page just like jump, turn or message, and the command list should show a readable line for each stored shot. Today, shots can't be edited or read in the editor.

LauncherOf maps each command type to a page launcher through LaunchCommandPage, and it already covers kCmdTurn, kCmdJump, kCmdMessage, kCmdCode and kCmdStatus. kCmdShot has no case, so the chooser can't open it. The page itself and its rules now exist in shot_page.h and shot_rules.h. What's missing is the wiring. I add an include and a kCmdShot case that launches cShotPage, placed next to the jump case to match the table order. I reuse the generic launcher instead of a special path, since the shot page is built like the other command pages.

The text-procs table in another file also needs ShotCommandText under kCmdShot, so list lines render. The chooser test's list of built types must include kCmdShot. The shot-rules tests should pin down line text for a default shot, a spread shot, out-of-range stored bytes, and a command with no shot record, which shows only its time and the type name. They should also pin the enable rules and that the preview never reads outside the picture sheet.